The config transactions (reading and writing the 80-byte block, getting and setting the fire-alarm state and the key mode) each return a plain int, and 0 means failure. A key mode of 0, a fire state of off, or an empty block all look the same as a failed exchange. Callers need to know whether an exchange succeeded separately from the value it returned.

Right now ReadCfg and WriteCfg return the reply's data size, or 0 on failure. GetFire returns bit 0 of the third data byte, and GetKeyMode returns the first data byte, both with 0 on failure. SetFire and SetKeyMode return 1 or 0. So in ctlcfg, GetFire() == 1 can't tell "off" from "failed", and GetKeyMode feeds 0 into KeyModeLabel whether the read failed or the MCU really reported mode 0. The link layer already has a LinkResult with kDone and kFailed plus a Done() helper, and ReadTimingTriple uses it. I'll make these six functions follow that pattern. Each returns LinkResult, and any value goes out through a reference: size_t size for the block exchanges, bool on for fire, uint8_t mode for key mode. The header needs to include link/result.h. I don't want a sentinel like -1 or a packed pair; that would just repeat the ambiguity in a different form.

ConfigExchange sets size to 0 first, so it is defined on every failure path. It still takes a block with a bad checksum after the warning, and returns done with size set to the reply's data size. GetKeyMode returns failure on an empty reply instead of 0. All callers need updating. PrintConfiguration should still treat a failed ReadCfg as "WRONG SIZE". The tests should use small helpers that fold the result back into a value, and they should pin that the printed lines stay exactly the same.